BitBlt and StretchBlt misbehave when given extreme coordinates or sizes, such as widths near INT_MAX or destinations near INT_MIN. Normalizing negative sizes and adding positions to lengths can overflow int. These calls should simply clip to the bitmaps and return success, not hit undefined behaviour.

The CAxis constructor flips negative sizes by adding the size to the position and negating it, all in int. It then stores the raw values in destStart, destLength, srcStart and srcLength. With dest = -2147483647 and destSize = -2147483647, dest += destSize overflows. Negating INT_MIN would overflow too. Later clipping code probably adds starts and lengths, and with a length near INT_MAX that sum can overflow as well, even when normalization is fine.

I'll do the normalization in std::int64_t, where these sums and negations cannot overflow. Then I'll clamp each stored field to ±2^29, so any later sum of a few of them stays inside int. Clamping works because every bitmap is far smaller than that, so results after clipping are unchanged. Mirroring still toggles as before. The test should call BitBlt at (10,10) with 2147483647×2147483647, and StretchBlt with a destination x and width of -2147483647. Both calls should return true.